When a player-shooting component's "Shot Type" names an unknown type, such as "Laser", loading fails with a bare std::bad_optional_access. That error names neither the key nor the bad value. It should be reported as a JSON data error that names both and lists the accepted values, Regular or Shotgun.

Right now from_json for ComponentPlayerShooting passes the "Shot Type" string to ShotTypeFromName and calls value() on the optional it returns. For an unrecognised name this throws std::bad_optional_access. The comment treats that as intended, but the message carries no context, so whoever edits the data cannot tell which key or value is at fault. The test notes that the loader reports json exceptions along with the file. A standard exception therefore probably gets no such treatment, which is a second reason to throw a json exception.

I'll keep the name in a local, check the optional myself, and throw nlohmann::json::other_error::create with id 501, passing &j as the context. The message will name "Shot Type", the bad value in quotes, and the accepted values. I considered catching bad_optional_access and rethrowing, but that is clumsier than testing the optional directly. When the key is missing or j is not an object, nothing changes, and the other keys are still read through Key. The existing test has to stop expecting bad_optional_access. It should instead catch json::exception and check that what() contains "\"Shot Type\": unknown \"Laser\"". It should also fail if no exception is thrown.